File identification reports a BMP, PCX or PNG file's type and picture size from its header alone. A small or truncated file whose header declares a huge picture is still reported as a readable raster of that size. Callers size their pixel arrays from what identification tells them, so they can allocate far more than the file could ever fill, and the readers then refuse the file anyway. Identification should treat such a file as no readable picture, so that what it reports and what the readers accept agree.

Today igrfileinfo runs through the formats table, and the first identify test that matches sets items[0] to that format's code. After that, for n of 2 or more, it goes on to report the rest of the items, probably the width, height and depth taken from the header. Nothing compares those numbers with the file's size. A 200-byte file claiming 65535 by 65535 pixels comes out as a valid BMP, PCX or PNG of that size. The readers are gaining their own check, a CannotHold refusal that happens before the sink hears of a picture. Identification has to apply the same rule, or the two will disagree.

Each raster format gets a holds rule (bmp_holds, pcx_holds, png_holds) next to its reader. Each entry in the ImageFormat table gains a fifth member for it, and the vector and text formats take nullptr. Identification calls that rule right after it sets the code. When the rule says the file cannot hold its picture, the function returns at once, with the code already set and nothing further reported. I keep the rule in the table rather than writing a switch on code inside igrfileinfo. That way the per-format knowledge stays in one place and identification and the readers share one test. The local Head alias becomes FileHead, the shared 128-byte head type, so the identify and holds pointers take the same argument.

Edge cases sit inside the rules. A head that declares no picture, with zero width or height, returns true and is left to the readers' other checks. A depth with no layout counts as the smallest its format allows, so a size that identification reports is never too large for its file. The file size has to be the real byte count, not the padded head. I still need to look at where size comes from in igrfileinfo and confirm it is set before the loop and counted in bytes. It is also worth checking what items[0] being set while the later items stay untouched means to callers. Maybe the code should be cleared instead, but the comment says "no readable file", so I need to confirm the convention.

Tests should cover a short file for each of the three formats whose header declares a large picture, and show that identification reports no size for it. A file that can plausibly hold its picture must still report its full info. The fuzz target now runs yyloadimage on files that identification refuses, so the readers' CannotHold path is exercised too.